The idle benchmark can only measure the TikoClock window. It starts a copy of the clock, reads the CPU time of its Linux process over some ticks, and closes it. I want to measure other programs the same way: an earlier build of the clock in the same run, and bare floor programs that show what an idle layered window costs on this platform. I also want to know when each new second actually reaches the screen, and whether seconds get skipped or drawn more than once. CPU time alone does not show that.

Right now MeasureIdleClock takes an executable path, an optional settings file and a tick count. It copies the program into a fresh temp folder and waits for a visible window of class "TikoClockWindow". It then reads CPU time from the Linux process and closes the program with Esc. Two things are hard-coded: the window class in the window search, and the file name TikoClock.exe in RemoveRunDirectory. So it cannot start the floor programs, whose window class is different. Their file name is also not TikoClock.exe.

I'll add a general MeasureIdle that takes an IdleProgram: the executable, arguments, window class (defaulting to "TikoClockWindow") and optional ini bytes. It reads CPU time over a number of seconds. MeasureIdleClock stays as a thin wrapper so current callers keep working. The start-up logic will move into a helper that owns the temp folder and closes the program with Esc when it is destroyed. Cleanup then deletes the copied file by its own name. The window search compares the class it is given.

For the timing of ticks, I'll add MeasureTickTiming. It reads the clock window's pixels off the screen while the clock runs and returns a TickTiming. That holds a Summary from BenchStats for the delay from the start of a second to the change seen in it, and another Summary for the time between screen reads, so the header now includes BenchStats.h. It also counts skipped seconds (no change) and repeated changes within one second. The poll summary matters because it bounds how precise any delay can be. A test should check that a clock ticking normally gives close to one change per second, with skipped and repeated both near zero. It should also check that a window that never appears returns ok false with an error set.